The Linux power test file keeps its own private list of fixture paths for the captured sysfs/uevent samples: ThinkPad, XPS 13 UCSI, Asahi, AC0, XPS 15, GPD Pocket, Chromebook UCSI and the Dell laptops. Other Linux tests need the same fixtures, and copying the paths means they drift apart when a fixture is renamed. The fixture names should be defined once, in a shared test header next to the existing sysfs tree helpers, and this test should use those shared definitions. Its cases and expectations must not change.

Today this test defines a run of constexpr const char* constants at namespace scope in corvane::linuxpower::testing. They include kThinkPad, kXps13Ucsi, kAsahi, kAc0Charging, kXps15Discharging, kGpdPocket, kChromebookUcsi, kDellDischarging, kDellCharging and kXps15Full. Each is a relative path under "linux-sysfs/" to a captured fixture, and the Case table built in cases() probably refers to them by name. Because the paths live only in this file, other tests that want the same machines have to copy the long filenames. That duplication is the thing to remove.

My plan is to move the path constants into a shared header, tests/platform/linux/LinuxMachine.h, include it here next to SysfsTrees.h, and delete the local copies. I could have made SysfsTrees.h own the paths, but keeping a separate header for machine identities keeps tree parsing apart from fixture naming. The new header has to declare the constants in the same namespace with identical names and string values. If it does, the cases() table compiles unchanged and resolves to the same files. A mismatch in namespace or spelling would either fail to compile or, worse, point at a different fixture. The Chromebook path is split across string literals, and it must concatenate to exactly the same filename. Because these are constexpr at namespace scope in a header, they have internal linkage, so multiple includers won't clash. Using inline constexpr would also be fine.

Nothing else in this file should change. The Case, ExpectedKeys and ExpectedSample structures and every expectation stay as they are. The existing test cases are the check: they should all still find their fixtures and pass with the same results. If another test starts using the header, it confirms the shared names work from outside this file.